The skinned radio buttons are hard to read. Both states paint a white disc inside a green ring, so the only difference between chosen and not chosen is a small green dot. A disabled radio button also comes out looking brighter than an enabled one. I want the chosen button to be the only one carrying a mark: unchecked should be an empty white ring with the window colour showing through, and checked a dark dot on white. The indicator has to stay legible on the bright green main window, and disabled buttons should look greyed, never lit up.

Today `SkinRadioStyle::drawPrimitive` handles the radio indicator like this. It insets the box by half a pixel and strokes an ellipse with a pen in `CLR_BUTTON_FACE`, or in `CLR_BUTTON_FACE_DISABLED` when disabled. The pen is at least 1.5 wide, or side/8. The ellipse is always filled with `CLR_SKIN_TEXT`, which is white. When checked, it adds a dot of the ring colour at 0.58 of the radius. The result is a white disc in both states, separated only by that dot. The disabled ring comes from the disabled button face. In the current palette that face is lighter than the enabled one, so a disabled radio looks highlighted. The disabled face is being moved to a dark grey for the shaded buttons, so reusing it here would not give a sensible disabled indicator either way.

I'll stop borrowing button colours and give the radio its own pair. The "white" is `CLR_SKIN_TEXT`, so the ring matches the labels. The "dark" is a new deep green constant, `CLR_RADIO_DOT`, kept next to the other skin colours. For the disabled state I use fixed greys for both: the light grey is dimmer than white, but the dark grey is brighter than `CLR_RADIO_DOT`. The main window is a saturated bright green, and a plain white ring would blur into it, so the ring gets a dark one-pixel hairline outside it.

Unchecked, the indicator draws the dark edge as a ring-shaped `QPainterPath`: the outer circle with a hole cut at the ring's inner radius. The white ring is then stroked over all of it except the outer hairline, and the centre stays unpainted so the window colour shows. Checked, it draws a dark disc, then a white disc one pixel smaller, then the dark dot. This needs `QPainterPath` included. I also drop the half-pixel inset and compute the outer radius as side/2 − 0.5. The ring width becomes max(1.5, side/9), so it is slightly thinner than the present side/8.

The dot is min(inner × 0.5, inner − 2), which keeps at least two pixels of white around it at normal sizes. At very small sizes the dot radius, and the hole, could shrink to nothing or below zero. I should check the smallest indicator sizes the style actually gets. A test should render the primitive into an image at a few sizes and check three things. The centre pixel is dark when checked and untouched background when unchecked. A pixel mid-ring is white. Every disabled pixel is no brighter than the matching enabled pixel.